Reading a shared calendar file is cut off by a CPU-time budget, and that makes results unreliable. On a slow or busy machine, or in a sanitizer build, the same file can come back empty, and the user is never told. One event that repeats every second can also use up the recurrence steps the whole file shares, so other events in that file lose occurrences. I want the same file to give the same answer everywhere. A file that hits a limit should keep what was found up to that point and say which limit it hit, so that left-out events are always reported.

Today the header promises three protections. The recurrence rules of one file are stepped at most `MAX_RECURRENCE_STEPS_PER_FILE` (100,000) times in total per query. One event yields at most that many occurrences. A file also gets `FILE_CPU_BUDGET_SECONDS`, which is 2.0 normally and 10.0 when an address, memory or thread sanitizer is detected. `read_ics_occurrences` takes that budget as a defaulted argument, and the documented outcome of exceeding it is that the file yields nothing.

The cause of the trouble is that CPU time is the wrong thing to measure. The budget depends on the machine, its load and the build flavour, which is why the sanitizer branches exist at all. A file close to the line can pass in one run and vanish in the next. Dropping the whole file also throws away occurrences that were already computed. The shared step counter lives in `FileContext` as `steps_left`, so one pathological rule starves every other event in the file. The old test had to accept a count between the bound and the bound plus two for that reason.

I'll swap the CPU clock for counted work: `MAX_WORK_UNITS_PER_FILE`, set at ten million, with `FileContext` holding a `WorkBudget` in place of the `CpuBudget`. A unit is one period a recurrence iterator walks, with a year weighing four, or one occurrence taken, or one day or period counted or visited. The header comment should give the sizing rationale. A legal 16 MiB file of 100,000 events takes under half a million units for a week and about two million for a year. Only a file of deliberately busy rules reaches the limit.

The per-event cap becomes its own constant, `MAX_OCCURRENCES_PER_EVENT`, so that memory stays bounded without events competing for one shared pool. I could have kept a single shared counter and only made it deterministic. But that keeps the starvation problem, and it hides which limit was actually reached.

Reaching a limit must stop reading without discarding anything. `add_recurrences` should keep the starts it found before returning false. `FileContext` records only the first limit hit, as readable text. Running out of work gives "N units of work" and hitting the cap gives "100000 occurrences of one event". The result types have to carry that text. I'll add a listing form that holds each event's fields once, with occurrences pointing at events by index, because one event can now repeat up to 100,000 times. I'll also add a form that returns whole Events plus the limit. `read_ics_occurrences` loses its budget parameter.

The store switches to the listing. It prints one line on stderr per file that hit a limit, with control bytes and invalid UTF-8 in the path made printable. It also frees each file's text before the next file is read. `ZoneCache` is now constructed without the query window in the store. The cache's constructor and the header comment on its window probably need a look to see whether they still agree.

The key test is the existing one with two events that repeat every second over a nine-day window. It should now get exactly twice the per-event cap and the limit string "100000 occurrences of one event", where the old test only accepted a loose range. The hostile-rules tests should check that a file built to exhaust work units returns its earlier occurrences and a "units of work" limit. Ordinary files should report no limit at all.